Deleting from the file list sends each selected object to the desktop's trash through a plain path-based call. On failure it reports only the path, with no reason. Delete should go through the core's file operations like copy and move do, keep the object's streams, and take its line out of the mirror description file. It should report why each object failed. Moving should also say which files were written or changed during the move and so stayed behind. Users then know what happened to their tagged files.

Today FileOperations holds a moveToTrash member that tests can replace. By default it wraps QFile::moveToTrash. deleteSelected calls it once per selected path and collects the bare path text when it returns false. Nothing in that route knows about the streams or the descript.ion mirror. The only failure information is a bool, so the message cannot say why. I want delete to use the core, like transfer already does. So I'll call fileops::trashObjects with m_window.state().files() and the whole selection.paths. It returns one outcome per path, and I'll read them in step with selection.rows. A row counts as trashed when outcome.inTrash is not empty. A failure is reported when outcome.error is set, as the object's text followed on a new line by errorText of the error. I check these two apart because I probably shouldn't assume one excludes the other. Then the moveToTrash hook and the QFile include go away, along with the member in the header. The header comment should then say delete also goes through the core.

Transfer needs two adjustments. The core probably reports done objects by their object path. A selected path that ends in a separator has no filename, so comparing it directly with done would miss it. I'll reduce it to its parent_path when has_filename() is false. Otherwise a moved folder would keep its old folder column. The outcome also now carries leftBehind, the files written or changed while the move ran. I'll list those in a second failure dialog, separate from the ordinary failures, so the user knows they stayed in the source.

The new NameTaken error sentence covers two results with one name. The window test should pin that moving or copying them is refused with the "名称冲突" message naming the second path. It should also check that the target stays empty and that contents, streams, mirror lines and the folder column of the rows are unchanged. The existing delete test still needs to prove streams survive the trash.